The header comment of the fake DataForSEO test server has lines that overrun the project's line width. The companion test file has hand-aligned trailing comments that no longer match the formatter. Both should be brought back to the standard layout so the formatting check passes and future edits stay clean.

The file opens with a comment describing the fake API. It says the fake listens on a loopback port and speaks minimal HTTP/1.1, one request per connection, each on its own thread, then close. It checks Basic authorisation and answers 401 when that is wrong. It records requests, keeps task state and runs a script of faults. The second line of that comment has grown past the column limit, probably because "each on a thread of its own" was added later without rewrapping. I rewrap the paragraph so every line fits, keeping each word and the meaning the same. The other option, trimming the wording, would risk losing detail the tests rely on.

In the loopback-origin test, the trailing comments are padded to a wider column than the formatter now produces. I realign them to what the formatter emits and leave the cases themselves alone. No behaviour changes, so no new test is needed. Running the formatter check again should pin this down.